The overview benchmark and the HMRC benchmark each carry an identical private prompt handler. It counts prompts and logs them to stderr so that a timed run shows nothing on screen. Two copies can drift apart. The benchmarks should share one definition so that a fix in one place reaches both.

In the overview benchmark, an anonymous-namespace TCountingPrompts subclasses TPromptHandler. Its prompt() increments shown, prints the request text to stderr and returns request.defaultButton, and its openUrl() does nothing. The HMRC benchmark defines the same class, word for word apart from the comment. I'm moving it into a shared header, CountingPrompts.h, next to SandboxServer.h, and including that from both benchmarks. Making it a common base or a helper inside SandboxServer would tie two unrelated concerns together, so a separate header is cleaner.

Once the class leaves the anonymous namespace, the header must provide the includes it depends on itself: the TPromptHandler declaration, cstdio for fprintf, and the Qt include that gives qUtf8Printable. Neither benchmark should rely on its own include order to compile it. The behaviour has to stay exactly the same, including the returned default button and the stderr message. The benchmark targets probably need their build entries checked so the header is on their include path. No unit test covers benchmark helpers, so the real check is that both benchmarks still build and report zero prompts shown.